A speed sweep of the forced rotor response always solves every speed with one fixed choice of element model. There is no way to ask for a different one. Per-speed response lookups taken during review go through the same sweep, so they have the same limit. Users comparing element formulations want to pick the element model once and have every solved speed use it. That covers a full parallel sweep and single-speed recomputation alike, so results stay consistent.

Today `sweep` takes the model, the speed tables, the rpm list, a progress callback and a job count. For each speed it calls `solve_speed`. That function sets omega in the thread's tables and then calls `solve_forced_response`. It uses either the base model or `model_at_speed(...)` when speed tables are present. Neither call carries any element-model choice, so the solver falls back to its own fixed behaviour. I plan to thread an `ElementModel` value through `sweep` into `solve_speed` and pass it to both `solve_forced_response` branches. It is a small value, so I pass it by value. Each OpenMP worker then gets its own copy without sharing state. I rule out a global or thread-local setting, because parallel solves and the cached lookups would then depend on hidden state.

The solver's signature has to accept the parameter, which still needs a look. The declaration in the header also needs updating. Whether `sweep` keeps a default for the new argument needs a look too, because existing callers may rely on it. `remembered_response` must capture the element model in its lambda and forward it. It calls `sweep` with empty progress and one job. Its cache is keyed only on rpm, which is fine because each closure holds one fixed element model. A test should check that a single-speed sweep matches `solve_forced_response` run directly with each element model. It should also check that parallel and serial sweeps agree for a non-default model.